The storm-intensity formula code should stand on its own. Today it depends on the input-reading and box-checking layer only to produce the roof's design-intensity text. That text belongs with the rules for which formula boxes pass, so the formula can be used and tested without the input layer.

Right now storm_formula.cpp includes storm_inputs.h and number_input.h for one reason: roofDesignIntensityText calls readStormFormula with a throwaway InputCheck and shows the intensity only when every box passes. But storm_inputs.h itself includes storm_formula.h. So the low-level formula depends on the layer above it, and storm_formula.cpp and storm_inputs.h point at each other. The function is about which boxes may be shown, which is the input rule, not about the formula. It belongs in storm_inputs, beside readStormFormula. The formula file then keeps only its own includes, such as number_text.h for zf and roundHalfEven.

The simplest fix is to move the declaration and body unchanged into storm_inputs.h and its source. Keeping the function in the formula file behind a forward declaration would leave the same dependency in place. The UI file that fills ys(28) and its tooltip now includes storm_inputs.h instead of storm_formula.h. I also rewrite the header comments so each file says which rule it owns. Behaviour must not change, and a test should pin that down. The text should be empty while any box fails or the formula has no value, for example when 1 + C·lgP is not above 0. Otherwise it should equal stormIntensityText, such as "626.24(L/s/ha)".